The main window only reaches the content server when whoever embeds it fills in hooks for the server address and the root-page fetch. Left empty, the help and tutorial pages open nothing, and the repair window's network check cannot run. The window should find the content server on its own, from whichever server is currently configured, so these features work without extra wiring.

Today MainWindowHooks carries two content-server callbacks. contentServer gives the base address that openContentPage joins to the path, dropping a doubled slash by hand. fetchRootPage is what askRepair gives RepairDialog for the network check. If either is empty, the feature quietly does nothing. The project already keeps a current set of server addresses, and there are helpers that build a content address and fetch a page. So I am dropping both hooks. openContentPage will return false when currentServerAddresses().contentServer is empty and otherwise open contentAddress(path). The repair check gets a lambda that fetches contentAddress("/") through OnlineQuery. I trust contentAddress to join the slashes correctly, but that still needs a look. I am also renaming the forward-declared RemoteConfiguration to RemoteConfig to match the type runStartupTask now returns.

With the hooks gone, tests that stub fetchRootPage must point the current addresses at a real local content server. Cleanup has to reset the addresses. The network check should succeed while the server runs and report the failure message once it stops; the timeouts need to be longer for real I/O. The repair window's network button should now be enabled from the start, and the database-repair button should stay disabled until its feature is ready.